The threaded save tests leave backup copies outside their temporary folder, below the program's folder. Each save names the data set after the file it wrote, so the next save of that data set backs up that copy. Tests must keep every file they touch inside their own folder.

Today SetUp clears data.file.file_name once, right after loading, and the failure-case loop clears case_data.file.file_name the same way. That only holds until the first save. A save sets the data set's name to the file it wrote, so any later save of the same data set, such as the threaded saves after the baseline "alone" save, finds a name again. It then backs up that file's copy below the program's folder instead of the test's. Clearing by hand at each load site is fragile. Every new test or extra save call would need to remember it.

The fix is to clear saved.file.file_name inside the fixture's save helper, right before each save. That covers every call, including repeated saves of one data set, and makes the two clears at the load sites redundant, so I drop both. A comment at the clear should say why it is there. The failure-case test should still get the expected first fault and the "old content" it wrote to out.staff. The threaded outputs should still match alone. I should probably also check that nothing lands outside the test folder.